Picking Start on the title menu reaches the loadout scene, but there is no loadout screen yet. The scene only shows the title picture, and once the fade-in ends it starts a story run by itself: stage 1, normal difficulty, with whatever loadout the settings file holds. The weapon and guardian buttons are plain frames that show a number. Players need a real loadout screen where they choose their equipment and confirm with "決定". From there they should go on to the mode screens to pick story mode and a difficulty before the run starts.

Right now this file carries placeholders for everything the loadout screen owns. RunLoadoutScreen draws gTitleImage and, when gFadeLevel reaches 0, sets story mode on normal at stage 1, resets scores, captures the screen, plays gSeOk and jumps to SceneStartFade. ResetLoadoutButtons is empty. LoadLoadoutImages only calls LoadModeScreenImages and SetDifficultyCaption. DrawWeaponButton draws a 121×25 double frame with the weapon id on part 1, and DrawGuardianButton reuses it with 400 added to the id. gShowButtonTags is declared here too. Once the real screen exists, these definitions would collide with it, so they all go. The RunStageClearTally placeholder goes as well; the tally is probably defined elsewhere now, and I still need to confirm that.

I considered keeping the mode screens' own image set, but both screens show the same backdrop, portraits and character names. So LoadModeScreenImages stops loading select02.png, the shields, the portraits and CHARACTERS.png. RunModeScreens, DrawNameCells and DrawLoadoutPictures then draw from gLoadoutBackdropImage, gCharacterNameImages and gCharacterPortraitImages, which the loadout owns. ResetModeScreens no longer sets gModePortraitZoom to kPortraitZoomMax. That zoom carries over from the loadout, so the loadout side has to own it now. I still need to check that the new LoadLoadoutImages calls LoadModeScreenImages and SetDifficultyCaption, as the placeholder did. Otherwise the stage pictures and the difficulty caption would be missing on the mode screens.

The front-end test can no longer wait for the run to start by itself. After Start and 29 passes it checks SceneLoadout. Then it waits 15 passes, clicks "決定" at (650, 540) and expects gLoadoutPage to be 2. Next it hovers the story panel at (600, 260) for 21 passes while the panels grow, and clicks. Last, it hovers normal at (400, 286) on the confirmation page for 19 passes and clicks. It should then reach SceneStartFade and stay there through the 30-frame capture fade.